The background model currently lives in a header named after a shortened "RVBack" and exposes a picture-presence helper plus an image-taking constructor. We want the background type simplified: default-constructed, with its image assigned directly, and a fuller header name. The RVF writer and its tests must keep producing identical background records.

Right now the writer includes "model/RVBack.h" and decides whether to emit the bitmap-less "-7 0 -1 0 0 0" record by calling Back.HasPicture() or checking Style against bsNoBitmap. With the background type moving to "model/RVBackground.h" and becoming a plain aggregate whose Image is set directly, I can't rely on HasPicture() staying around. So the writer should spell the condition out itself: no Image pointer, or an Image whose Empty() is true, or bsNoBitmap. That is probably what HasPicture() checked, but I still need to confirm that so the output doesn't change.

The include in the writer's test file needs the same rename, and the test has to default-construct TRVBackground and then assign Image instead of passing the graphic to the constructor. The BackgroundRecords test should lock down the edge case: an empty TBytesGraphic with bsTiled must still give "-7 0 -1 0 0 0 2 255". A non-empty "BM!" image must still go down the picture path. Other users of the old header still need a look.